The capture rebuilder for replays does not handle a per-call function that finds the port already held by a session. It needs to record whether the session belongs to another process, so the call fails at once, or to the same process, so the call runs on that session. Such calls should become replayable operations and not be dropped or misread. A call that only overlapped another call on the port should still be marked as damaged.

The PortShape enum in this file tells the replay how the port looked when the call ran. Today it can only say the port was a working pty, missing, not a tty, or blocked for writes. The core now logs lines for a port held by a session, so the rebuilder needs two more shapes. One is the port held by a session of this same process, where the call runs on that session. The other is the port held by a session of another process, where the call fails at once. I add these as enum values rather than flags on the op. The bench can then pick its setup from the shape alone: it holds a session for the first and takes a lock on the port for the second.

There is one edge case. On a port held by this process, a question can log "no answer" and then maybe a result line, or maybe nothing at all. ThreadState::open_end already lets a scan data read after a dropped tail end at any line, so I reuse it here. I widen its comment to cover this second use. Tests should check each case: the shape and the line count, including "no answer" with no result line, and that an overlapping call is marked as damaged.